During loading, a frame thread keeps gliding the sound volumes while the logic thread plays new tracks and creates pictures and sound buffers. Today a glide that finishes a fade releases the faded-out track or rear sound right there: it deletes the object through the registry and closes its music file, on whichever thread happens to be gliding. That deletion races with the logic thread's own object and buffer creation. A glide on a foreign thread should only stop a finished sound. The deletion and file close should happen later, on the thread that owns the sound work, and nothing should leak at shutdown.

Right now the fade-ending step inside GlideVolumes frees the old sound through registry_ and closes its file through bgmFiles_. That is fine when the caller is the thread that plays the sounds. The loading-time frame thread calls GlideVolumes too, though, and registry and device bookkeeping then get changed from two threads. Part of that bookkeeping, the object creation and the sound buffers, happens outside soundLock_. Holding the lock longer would not help, because the logic thread's CreateVCL and CreateBufferMute calls never take it.

So I will split "stop" from "delete". Every entry point that really plays sounds (PlayBGM, StopBGM, OpenBGMTrack, ReleaseBGM, PlayChannel, the Stop and Release calls for the channels, PlayRear) will record its thread as the sound thread and drain a retired list. When a glide runs on any other thread, Retire will only stop the sound, queue it with its file, and null out the slot. Retire also calls PlayMute first, probably so the device keeps a live buffer once the music stops. ReleaseAll has to drain the retired list before anything else, or SetDevice(nullptr) at shutdown would leak the queued streams and leave files open. Whether GlideVolumes deletes straight away when it runs on the sound thread itself is left to that function's new logic.

The channel-level test should pin down three things. First, a glide on a separate thread leaves bgm1 and amb1 alive but not playing, and IsRearPlaying is false. Second, two files stay open after that glide. Third, a later glide on the sound thread deletes both and leaves one file open. The device stress test should change so only the logic thread plays BGM while the frame thread just glides until done. At the end, bgmFiles_ should hold no open files.